The tail of this main (taking the arguments after the program name, setting the program folder from them, running the core command on stdout/stderr, flushing, returning the status) is setup that the other program's main also needs. Keeping separate copies lets the two programs drift apart. Both mains should share one body.

Right now, once the output-command branch is skipped, main takes QCoreApplication::arguments() minus the program name. It sets ProgramFolder from ProgramFolder::resolve over those arguments and the application directory. Then it wraps stdout and stderr in QTextStreams, calls runCore, flushes both streams and returns the status. The header says both programs' main should go through this same body once the application object exists, so it belongs in the cli library and not in each main. The only difference between the programs is which runner they call. So the cli library takes a plain function pointer with runCore's signature rather than the runner being written into the shared body.

This main then reduces to calling runProcess with runCore. It drops its programfolder.h and QTextStream includes, and the cli source picks up QCoreApplication and cstdio instead. The order has to stay the same: the application object must exist before arguments() is read, and the folder must be set before the runner starts. Flushing before return still matters so buffered output isn't lost. A test should check that this program's arguments, exit status and stdout/stderr output are unchanged, including options that affect the program folder. The other program's main still needs a look to switch it over.